Failures that the S3 client raises itself, such as a malformed listing, a missing ETag, a stalled upload or a bad endpoint, are told apart only by free-form code strings. A service could send back the same text. Callers need a reliable way to tell a client-side failure from a service error, and the code texts that logs already show must stay exactly the same.

In this parser, malformedList builds an S3Error from a file-local kMalformedListResult string, and etagOfResult throws with the literal "MalformedResponse". The same pattern repeats elsewhere with "NoResponse", "TruncatedBody", "Stalled" and the rest. Because the code is only a string, an error built from a service reply with the same text looks identical to one the client built itself. Matching on strings is also fragile. A typo in one throw site would silently create a new code.

I am giving S3Error a constructor that takes an S3ClientFailure enum value. That constructor still fills in the usual code text, and it sets clientFailure so callers can test for it directly. Building an S3Error from a plain string leaves clientFailure empty, so only the client can mark an error as its own. Here I drop kMalformedListResult and pass S3ClientFailure::malformedListResult and S3ClientFailure::malformedResponse instead. The status, message and key stay as they are. Every other throw site has to move too: the list refusal, the multipart and copy paths, digest, stall, verification, key and header checks, download truncation, endpoint checks and the no-response path. A test should pin down, for every enum value, its exact code text, its clientFailure and the what() format. It should also check that the string constructor leaves clientFailure empty.